When a texture switch or a repair ends in any way other than plain success, the user sees a message box, a line in the log, or both. The wording for each of these outcomes is spread across the code that does the work, and none of it is checked. A rewording could slip in unnoticed, and users rely on these exact sentences. I want every kind of outcome to produce the same box and log text users have always read, and I want that text pinned by tests that never open a dialog or write a log file.

As I understand it, each place that ends a switch or repair step builds its own text today. It might show a box, or log a line with the texture or file name, the OS error and the file exception cause. Those places are tangled with file operations and UI calls, so a test cannot reach the wording without running the whole switch. The tests in this file already cover smaller pieces such as the cause line, through helpers like CauseText and probably SystemErrorLine. The sentences built from those pieces are not covered.

My plan is one pure function. It takes a texture outcome record: the kind, the texture name, the file path, the archive entry, the OS error code and the CFileException cause. It returns a small value holding which box to show (none, exclamation or stop), the box text and the log text. The caller shows the box first, because the box comes before anything is logged, then writes the log text. I prefer this to capturing the log file or stubbing the message box. A plain value can be compared directly, and every kind can be covered in one table-driven test. The production sites that now format their own messages have to switch to this function, and the record and result types need declarations the test can include.

The wording has details that are easy to lose. DONE yields no box and an empty log. FILE_ERROR shows an exclamation box whose text is also what gets logged, and it has to work when the file name is empty. RESTORE_FILE_ERROR is the one case where the box and the log differ. The box is a stop box saying "The disk is full while accessing" plus the path, while the log gives the restore sentence with the system error line and the path in parentheses. RENAME_FAILED keeps its space before the newline. UNPACK_FAILED names the archive entry and puts the archive path in the cause line.

The repair kinds for unfinished files are the two PARTIAL kinds. In those the texture name is empty, and the sentence names the file itself, DX9VCRainMoving0003.bmp.drz-part. So the file name has to come from the path, not from the texture. The backup kinds that name the .bmp texture and the .bak backup both include BACKUP_MOVED_BACK, BACKUP_NOT_MOVED_BACK, BACKUP_KEPT and the two leftover deletions, and the DX 9 and DX 10 deletions differ only in that label.

OS errors in the repair lines are turned into the file-exception style sentences. A sharing violation reads "SHARE.EXE was not loaded, or a shared region was locked." Access denied reads "The file could not be accessed." A code the system does not know, such as 0x2FFFFFFF, falls back to "An unspecified error occurred." The restore lines, by contrast, use the system's own one-line error text. I have to keep these two paths apart.

The test should loop over a table with one row per kind, and two rows for FILE_ERROR to cover both with and without a file. Each row sets the OS error and cause and checks the box kind, the box text and the log text exactly, printing the kind when a check fails. The common strings come from the existing helpers such as NotInFolder and FileErrorText, so the test states the user-visible text once rather than copying a formatting routine.